File operations that are meant to stay inside the music collection can be steered elsewhere. A folder named with ".." parts, or reached through a linked folder, leads outside the collection. Copy, move, delete and folder creation should judge a path by where it really is, not by its text.

Today nothing in this header says where a path really is. The operations compare text, so "/music/../home/" or a folder behind a link passes as being inside "/music/". I want three helpers next to LocalFiles. ResolvedFolder cleans the path and follows links through canonicalFilePath. When the folder does not exist, for example a disc not in its drive, canonicalFilePath gives nothing, so I fall back to the cleaned text. The result always ends in "/", so a prefix check cannot mistake "/music2" for a folder under "/music". ResolvedFilePath resolves only the folder part and keeps the file's own name. That way a link stays the link, and deleting it removes the link and not its target. It returns "" for a relative path. LiesInFolder treats an empty folder or an empty path as false, and it also counts the folder itself, given without its slash, as inside.

Callers need updating too. CopySelectedFiles and MoveSelectedFiles probably take a bounds argument now, built from resolved volumes. DeleteVolume should skip a key that has "." or ".." parts. Create Folder needs a name check. Tests should cover: a path given with "..", a path through a linked folder, a folder that is missing, a link as the file name, and the empty-argument cases.